The noise-band part of the renderer costs too much CPU per sample. After each band's peak, every band takes two exponentials every sample. The bands' clocks run together and several bands often share a peak time or a decay, so the same exponentials get computed again and again. The rendered output must not change, bit for bit.

In RumbardEngine::process, while nbOn > 0, the loop over NBANDS computes each band's envelope. A band past its peak time nbPt[b] computes exp(-(tb - nbPt[b]) / max(0.0003, nbD[b])) and adds nbTail[b] times exp(-(tb - nbPt[b]) / 0.05). That is two exp calls per band per sample. The clocks nbT all advance by k.invSr together, and bands often share nbPt or nbD. When they do, neighbouring bands pass exp the very same arguments.

A full table lookup or a recursive multiply per sample would change the numbers. I only want to skip repeats, so I cache the previous band's d and clamped decay. I recompute the slow term when d differs, and the fast term when either value differs. Both caches start as NaN, so the first post-peak band always computes. Comparing with !(x == last) keeps that NaN case correct. The fast-term check also tests d, since the fast result depends on both inputs. Bands in their rise phase skip this branch and leave the caches alone. Reusing a cached value across them is still exact, because equal arguments give an identical exp result. A test should render a fixed seed and config before and after and require the two outputs to match exactly. Separately, making rand() inline in the header helps the per-sample draws.